Typing into an empty item text box that still shows its placeholder does not start from an empty text. After typing "!" into the untouched unidentified description, the byte gauge reads "10 of 32767 bytes" and not "1", so what the user typed is not all that gets counted. An empty box should hold only what is typed into it. The key-routing test should also have an item open, so that there is a box to type in.

Right now the gauge test shows the problem and pins it as correct. Selecting the untouched kDescUnidentified box gives "0 of 32767 bytes", so the placeholder already counts as empty. But testing::TypeAtEnd with "!" then expects "10 of 32767 bytes". Typing at the end of that box seems to land after the placeholder text, which then becomes real content. That contradicts the test's own comment that the untouched placeholder stands for an empty text. I'll fix this in the box itself, probably by making the first edit of a placeholder box start from empty, and not by changing how the gauge counts. The gauge only reports what the box holds, and a save would write the same wrong text.

The test should then expect "1 of 32767 bytes" after typing into the empty box. The non-ASCII tooltip check that follows stays as it is. KeysReachTheCommandsFromTheBoxes types into a box and expects a shortcut to reach the window's command. Without an item open there is probably no box to type in, so I'll open RUBY.ITM first and assert that OpenItem succeeds, so a failure to load is reported as such.